The frame keeps two records of an access error that is still waiting for the event loop: a pending flag and the recorded follow-up step. They can drift apart. Close vetoing, busy checks and scheduling the follow-up should all read one source of truth.

Today ReportModelError raises reopenPending_ alongside afterModelError_ and schedules the follow-up only when reopenPending_ was still clear. FinishModelError clears the flag and exchanges afterModelError_ back to None, both inside one LifecycleGuard. OnClose vetoes while reading the copy again or while reopenPending_ is set, and IsBusy counts it. The flag is only ever true when afterModelError_ is above None, so it duplicates state, and a future path that sets one without the other would leave the frame stuck busy or reopening twice.

I drop the flag and derive the same answer from afterModelError_ != None, in a small inline query beside GivingUpModel. The schedule test then means "nothing was recorded yet." Because FinishModelError exchanges to None before DoAfterModelError runs, an error raised during the reopen can schedule again, as before. Tests should pin down three things: a close during a pending reopen is vetoed and runs afterwards, IsBusy holds until the follow-up finishes, and two errors in a row schedule only once.